A cancelled upload builds its result by hand, filling in a zero status and an empty reply field by field, while the other upload results are built through a shared path. If the result type changes or gains defaults, a cancel will silently report something different from every other outcome. A cancelled upload should produce its result the same way as the rest, with the same behaviour on release.

Right now `cancel` gives back what the upload has taken on, in reverse order. It ends the applet exchange if one was started, frees the communication state if the link was taken, and disconnects the server if a connection was made. It then returns `{UploadOutcome::Kind::Cancelled, 0, {}}`, which hard-codes the layout of `UploadOutcome` in one place. I want it to return `outcome(UploadOutcome::Kind::Cancelled)` so every kind of result passes through one builder. That builder is probably declared alongside `transferFailed`, which sits above `release`. `cancel` and its `Taken` struct sit near the top, right after `waitForExchange`, which is too early to call it. So I am moving both to just after `release`. I prefer that to forward-declaring the helper, and it also keeps the two teardown routines next to each other.

The teardown order and the conditions on each `Taken` flag stay exactly as they are. Only the way the result is built changes. I still need to check that `outcome` fills the status and reply with what the literal used, zero and empty, and that nothing earlier in the file calls `cancel` before its new position. A test should cancel at each stage: nothing taken, connection only, link taken, and exchange started. Each time it should check the kind is Cancelled, the status is zero, the reply is empty, and only the matching link calls happen, in reverse order.